The benchmark files each build their test records by hand: name, key, four address lines, and in one case phones, e-mail and comments. The same setup is copied from file to file and can drift apart. The benchmarks should share one definition of these full records, so that every timing runs on the same data.

In the duplicate-search benchmark, `distinct(id, n)` calls `test::makeRecord` with a name and a key of `KEY%1` mod 389. It then fills AddrLine1–4 with the Long Meadow Road / Apartment / Riverton / United States text. The search benchmark does the same thing, plus a zone, five phones, an e-mail and comments. The envelope benchmark also repeats its PDF printer setup. Since these copies can drift, I'm moving record building into shared bench helpers. I'll probably put them beside `FullFile.h`: `addressedRecord(id, n, name)` for name plus address, and `filledRecord(id, n, name, zone)` for the fuller record. Each benchmark keeps its own name text, and the search benchmark keeps its own zone.

After that, this file no longer uses `store/RecordAccess.h` directly, so I'm dropping that include. The helpers must produce exactly the strings the old code did, or the duplicate comparisons and their timings would change. A check worth keeping is that the helper's output equals the record the old code built for a few values of `n`.